An idle catalogue window keeps redrawing after startup, roughly 60 frames a second, even when nobody is touching it. Probably some animated glide is running that no one sees. Once the catalogue has settled, the window should stop drawing frames, so it does not burn CPU and battery.

After sign-in and first-run completion, the app opens the catalogue in its main window, and that window appears to keep swapping frames even when the user does nothing. A continuously running animation is the likely cause, probably a glide or transition left running or looping while nothing visible changes. I still need to find which item drives it and make sure it stops, or never starts, once the view is at rest. Masking the symptom by throttling the render loop would hide the next animation that does the same thing.

The guard I want is a test in the AppWindow fixture. It signs in, sets hasCompletedFirstRun so the catalogue, not first-run, is shown, and starts the app. It then counts QQuickWindow::frameSwapped on the main window through a direct connection and expects the count not to exceed 3 within 1500 ms. That leaves room for the frame or two of settling just after startup while still catching a steady redraw.